When a story script is missing, empty, or fails to compile, the game does not fail cleanly. Today AddScriptText counts a script as loaded as soon as any text was read, even if its compile failed, and whatever compiled before the failure can still run. When main cannot run, the story simply ends with no explanation. What is wanted is a story that stops on such a script, runs none of it, and logs an error line naming the script and saying why: missing or empty, failed to compile, or main could not run. That line should also be kept so the program can report it in its exit status.

AddScriptText reads "Script\<name>.CPP" and returns false only when nothing was read. It ignores the result of vm->AddScript, so a script with a syntax error half-way through still counts as loaded, and its earlier functions, main included, go on running with a part missing. StartScript, ResumeScript and GotoFlagStep all call EndStory when the engine cannot run or resume. A story that breaks therefore looks the same as one that ended on purpose. No line naming the script is logged, and nothing is left for the exit status.

I'll have AddScriptText check the compile result. On failure it clears the engine so that nothing of the broken script stays, and it returns false. It also records why in a ScriptFault member: Missing, Broken, or None on success. Refusing the compile this way is better than keeping the part that compiled, because a script that lost a part can jump into code that is gone. A new FailStory builds the line from script_fault and script_name, logs it, stores it in StoryFailure, and then calls EndStory. The three places that call EndStory on a failed run or resume switch to FailStory. A fault of None means the script compiled but main could not run, which covers a script without a main and a goto to a label that does not exist. The header comments on LoadGameScript and AddScriptText need updating to match.

The tests should cover several cases, each by its exact line:
- an empty script,
- a script that is broken after main has already compiled,
- a script with no main,
- a failing jump,
- EXT_CALLX, EXT_GOTO and ExitGotoFlag reaching a script that is missing or broken.

In every case the run ends and the line names the right script, which is the one being entered, not the caller. GameEnd is the control case: the run ends with no line at all.